Two problems with the proxy handshake. First, when the destination is a host name, a SOCKS 4 proxy gets a 4A request. Servers that do not support 4A (dante, the common one on Linux) answer with reply code 91, and the run then fails even though a plain SOCKS 4 request with the address resolved locally would get through. That fallback should happen on its own. Second, after a failed handshake the caller cannot tell whether the proxy refused the login or something else went wrong. Callers need to know this so they can report or handle a refused login differently.

Today Socks4 reads the 8-byte reply and treats anything other than kSocks4Granted (90) as fatal. It fails with "Got error response" and the code's text. The header comment says a host name goes in the 4A form, with address 0.0.0.1 followed by the name. A server that only speaks plain SOCKS 4 sees an unusable address and answers 91, "rejected". It is not refusing the destination. It simply cannot read the request. The Reconnect outcome already exists for HTTP, for a 302 or a Basic challenge, and OpenTunnel loops on it for up to kMaxProxyConnects attempts. I can reuse that for SOCKS 4 rather than add a retry inside Socks4 on the same socket. After a rejection the server has probably closed the connection, so a fresh connect is the clean way to do it.

My plan is this. When the target has no address and the reply is kSocks4Rejected (91), set resolveHere_ and return Reconnect. I'll add a ResolveHere() accessor, and update the Outcome comment so it no longer says "HTTP only". The condition !target.address matters. If we already sent the plain form with an address, a 91 is a real rejection and must still fail with the existing message. That also stops the fallback from looping, because the second attempt carries an address. Any other code is reported as before. The caller in OpenTunnel still needs work: on Reconnect with ResolveHere() set, it has to resolve the host itself and build a Target with the address filled in. I need to check how that loop turns the outcome into the next attempt's target.

For the login signal, I'll add loginRefused_ with a LoginRefused() accessor that means something only after Failed. The simplest way to set it is a small helper, MarkLoginRefused, that wraps the existing Fail(...) result. Each return site stays one expression and keeps its message. The alternative would be a separate Outcome value such as LoginFailed. That would widen an enum that callers switch on, and every Failed path would need auditing. A flag beside Failed keeps existing callers correct.

The flag has to be set on exactly the login-related failures. For HTTP: no password available when basicAuth is wanted; a 401 status; a 407 challenge after credentials were already sent; and a 407 that offers no Basic scheme. For SOCKS 5: the server picks no acceptable method or the version byte is wrong; no password; a user name or password longer than 255 bytes, which cannot be encoded; and a nonzero user/pass status. Transport errors, malformed responses, unexpected status lines and unsupported methods such as GSSAPI stay plain failures. Counting the malformed choice byte as a refused login is arguable, but it shares a branch with kNoAcceptableMethod and I'll keep that.

The ProxyServer side probably maps LoginRefused into its ConnectionFailure cause, next to ProxyUnreachable and ProxyFailed. That mapping lives in OpenTunnel and still needs a look to make sure Failed with LoginRefused() is turned into the right cause.

Tests should cover several cases. A fake SOCKS 4 server that answers 91 to a name request should produce Reconnect with ResolveHere() true. Answering 91 to an address request should produce Failed with the error text, and ResolveHere() stays false. Answering 90 should give Open. For each login path listed above, Failed should come with LoginRefused() true. Control cases, such as a truncated reply or an unexpected HTTP status, should give Failed with LoginRefused() false.